When a UTF-16 history file has been saved by an editor, every line ends in "\r\n", and reading it back goes wrong. The carriage returns are treated as inner-line markers, so separate entries get merged into one. A leading byte-order mark also ends up as part of the first entry. Such files should read the way the equivalent narrow file does, with the mark ignored.

Today ReadHistoryFile decodes the bytes and passes them to TextLines with the utf16 flag. In UTF-16 mode TextLines keeps a "\r" that comes before "\n". The history reader then treats any line holding "\r" as an inner line and joins it to the lines after it. So an editor-saved file, where every line ends "\r\n", becomes one long entry, and an entry left incomplete at the end is dropped. Nothing removes a byte-order mark either. I can't simply stop keeping "\r" for all UTF-16 files, because the program's own UTF-16 files mark inner lines with a lone "\r\n" and end entries with "\n".

My plan is to drop the BOM after decoding. Then I check whether every "\n" in the text is preceded by "\r" and at least one "\n" exists; only then do I treat the file like a narrow one. That means "\r\n" ends a line and "\r\r\n" marks an inner line. I'll rename the TextLines flag to describe what it actually does, keeping carriage returns. The profile loader should pass false, since none of its values end in "\r". Tests should cover a plain file, a file with a BOM, inner lines, and a last line with no line end.